Some lines in the line-geometry tests, and in at least one host source file, run past the project's line-length limit. They should be wrapped to the usual style so the formatter stops flagging them, and nothing about behaviour or test expectations should change.

In the LineGeometry test, two EXPECT_EQ assertions each fit the LineOrigin call and its expected ClientPoint onto one very long line. The first checks an empty EquationLine in a 600 by 600 client scrolled to -200. The second checks the overload with explicit sizes against a 101 by 400 client. Neither line fits the column limit. The fix is purely layout: I break each assertion after the first argument and align the expected value under it. I keep the arithmetic literals, such as 300 - 16 and 100 + 56 - 35 - 7, exactly as they are, because they document the derivation and the comments depend on them.

The same cleanup also applies in Win32Host::GetViewArea. There the one-line if that clamps area.right gets braces and a body on its own line. That keeps its meaning and matches the brace style. No new test is needed, and the existing expectations must still pass unchanged.